On a shared line, an instrument that answers still loses polls to silent instruments on the same line. A silent instrument's request gives way to an answering one only for a limited time. After that it competes for the port like any other request, and every time-out it sits through eats an interval of the live instrument. A single failed request also demotes a live link to "silent." Once a live instrument has answered, each of its due polls should be made, while silent ones still get their turn eventually. It would also help to be able to ask how many requests are waiting on a link's line.

Right now TakePortLock decides everything from one flag, the link's last result. A link whose last request succeeded increments answeredWaiting and blocks on the port mutex. A link whose last request failed waits until answeredWaiting reaches zero, bounded by kYieldBound. It then takes the port, and if an answering request arrived meanwhile and the bound has not passed, it releases the port and tries again. Once the bound expires, the silent request simply competes for the mutex. std::mutex promises no order, so several silent instruments that have waited past their bound can take the line one after another, and each time-out costs the live instrument a poll. The flag is also fragile: one failed reply flips a live link to silent, and one lucky reply flips a silent link to live.

I am replacing the mutex race with an explicit queue per line. Each request adds itself to its line's waiters and waits until GrantNext marks it granted. Requests are served in arrival order, except that an answering request may jump ahead of the silent ones in front of it. The jump is allowed only while none of those silent waiters has already been overtaken kYieldRequests times, and each one it passes has its count increased. This turns the time bound into a count bound, so every silent request is served after a known number of overtakes. The port mutex is still taken after the turn is granted, because a modem hang-up takes the port lock without a turn. LineTurn bundles the turn and the port lock so that LockLink can end it and retry when the link has moved to another port, and so that a request's destructor always hands the line on.

Whether a link answers now comes from a short history rather than one flag. I keep, per link id under m_answersLock, a bit mask of the last kLastRequests results and a count of requests. A link counts as answering if at least kAnsweredAtLeast of those bits are set and no more than kFailedAtMost of its requests failed. FinishRequest records each result. Unregister erases the entry so a reused id starts fresh. The atomic flag in CLink, with its getter and setter, goes away.

AllLocks needs to respect the queue, or it would take port locks behind the back of granted turns. It now takes every line through HoldLine first, in ascending order, then the manager lock, then the port locks, and on release ends each line's turn in reverse. While any holder waits for a line, holdersWaiting stops GrantNext, so a reconfiguration cannot be starved by a steady stream of requests. It also takes the manager lock only once every slow request has finished, so requests on lines it has not yet reached can still look up their links in the meantime. The lock-order comment in the header must describe the turns sitting between the modem line lock and the manager lock.

Edge cases: a request whose link is unregistered while it waits still gets its turn and then returns false, ending the turn. A link index outside 0 to 15 is still rejected before any turn is taken. GetWaitingRequests reads the link's index under the manager lock, then the queue size under the queue lock, and returns 0 for an unknown id or a free port.

The start-up line test should become strict. After the live instrument's first data record, no outage record may appear before the moment the test begins terminating the program. I exclude shutdown because the main thread takes no hand-over while the silent threads are stopped one by one. The test should still require at least 14 data records.